Trimming whitespace is implemented more than once. The INI parser has its own private helper, and the error-code formatter has another that uses a different idea of what counts as whitespace. That duplication means two places to maintain, and a risk that INI keys, values, section names and system error text are trimmed by different rules. I want one shared definition of "blank at the ends of a text", used by both the INI parser and the error-message formatting, so that trimming behaves the same everywhere. Existing INI parsing results must not change.

The INI parser has a local `IsBlank` that accepts space, tab, CR, LF, VT and FF. It also has a `Trim` that returns a `std::wstring_view` with those characters stripped from both ends. `Trim` is used on each raw line, on section names inside the brackets, on keys and values in `SplitKeyValue`, and on the part before a semicolon for "other" lines. The error formatter separately trims `FormatSystemMessage` output with an `iswspace`-based `Trim` that copies into a new `std::wstring`.

I'll put one `TrimBlanks(std::wstring_view)` in the system-utility unit, declare it in its header (which then needs `<string_view>`), and delete both local copies. Its blank test is space or any character from tab through CR. That range is tab, LF, VT, FF and CR, so it is exactly the set the INI parser already uses, and INI behaviour should not change. I return a view rather than a string because the parser works entirely in views and shouldn't allocate per line. The error formatter wraps the result in `std::wstring` inside the same expression, so the temporary message outlives the view. In the parser the views point into `raw`, which lives for the whole loop iteration.

One behaviour does narrow. `iswspace` may treat more characters as space than these six, depending on locale, so trailing characters of that kind in a system message might no longer be stripped. System messages probably only end in CR/LF and spaces, so I accept this. It is worth checking that nothing relied on the broader set.

Edge cases: empty input and all-blank input must give an empty view. A header like "[ ]" still yields an empty name and therefore no section. A value that trims down to a quoted pair still has its quotes removed afterwards. Tests should cover each of the six characters at both ends, interior blanks being preserved, and all-blank input. At the INI level they should cover tab-padded keys and values, CRLF line endings, and semicolon-trimmed "other" lines. They should also confirm that `FormatErrorCode` still drops the trailing newline from system messages.